On the axis page, the number entries of the attribute and title-position groups (length, X/Y position, title angle, title offsets) are each checked twice. A text those entries refuse should simply put the stored value back. It should write nothing of its group, whether typed or reported from code, and it should neither change stamps nor repaint. The group-level pass should keep only what no entry checks: the scale type.

Today, EditedEntryPasses switches on the edited entry's data. For kLengthId it runs ReadEntry with ReadScaledNumber, and for kPosXId, kPosYId and kTitleAngleId it uses numtext::PositiveOrZeroNumber. For the title offsets it uses ReadDigitText, passing true so that a failure speaks. Everything else, the title position included, passes by default. I am moving refusal onto the number items themselves: each entry's reader now refuses a bad text before the page ever reads the group back. So these cases can no longer fire, and keeping them would duplicate what the items already decide. The tick and rose-angle appliers likewise stop returning refusal for the same reason. The scale type has no item-level reader doing that, so CheckScaleType must stay. The whole function reduces to "not the scale, or the scale checks out". The title position still takes any text.

The old group tests that fed "abc" through the Apply functions no longer describe the flow and should be dropped. A page-level test should do the following. Type and Report "abc" on kPosXId and kTitleYOffsetId, and see the shown value revert to "0.00" and "-2.00". Check that length, position, title relative pos and Y offset are untouched. Check that the time stamps and repaint count are unchanged and that no message boxes appear.